Importing task data can fail badly when a file's recorded size is wrong or very large. Today the reader takes the size a file claims, which for an entry inside a zip comes from the archive's directory, and reserves that much memory up front before reading anything. A bogus or huge claim can ask for a great deal of memory, and if that allocation fails the import does not report an error: the failure escapes the task-data reader. The import should read files of any claimed size sensibly, and running out of memory should end the import with a clear message naming the file, leaving earlier imported sets untouched.

Right now ReadAll stats the path, refuses directories, refuses a negative size or one above the caller's limit, and then resizes the string to st_size and reads into it in a single VSIFReadL call. Success means the read returned exactly that many bytes. The whole allocation is therefore sized by whatever VSIStatL reports. For a plain file that is probably accurate, but for an entry read through a zip it comes from the archive's directory, which nothing checks against the real contents. With kMaxXmlBytes at 1 << 30, a claim just under the limit makes us allocate up to a gigabyte before we know whether those bytes exist.

I want the buffer to grow only as bytes actually arrive. The claimed size is still useful as a hint, so the first read asks for st_size plus one byte, clamped to a fixed maximum chunk, with a negative size treated as zero. When the claim is honest, one read fills the data and the extra byte meets the end, so small files stay a single read. After that the loop reads in maximum-size chunks, trimming the string back to what each read returned. A short read ends the loop. I count it as success only when the size is unknown (negative) or we got at least the claimed number of bytes, since fewer bytes than claimed means either a truncated entry or a read error. I check the limit before each grow and again at the end, because the last chunk can push the total past the limit before the loop sees it. Stat-time size rejection goes away; the real byte count is what matters. Capping the first step rather than trusting the claim outright is the point of the change, and simply lowering the limit would not help because the claim would still drive the allocation.

Growth can still hit a real out-of-memory condition on a large but genuine file, and bad_alloc from resize or anywhere deeper in parsing currently leaves ReadTaskData with an exception. I move the current body into an anonymous-namespace ReadTaskDataSets and make ReadTaskData a thin wrapper that remembers content.sets.size(), catches std::bad_alloc, truncates sets back to that count so a half-built set is not left behind, and fills why with a new numbered message that names the path. The message number follows the existing numbering. Resizing sets down needs the element type to be default-constructible for resize to compile; I expect it is, but I should confirm it, or use erase instead.

The new message probably needs an entry wherever the other numbered messages are translated, and that still needs a look. Callers keep the same signature, so nothing else should need to change.

Tests should cover a zip entry whose directory claims far more bytes than it holds, which must fail without a large allocation. They should also cover an exact-size file that reads in one step, a file whose real content exceeds the limit and is rejected, an empty file, and a forced bad_alloc that returns false with the new message while content.sets keeps its earlier size.